Archivers that unpack uploaded files run today with every right the program itself has. They could write anywhere on disk or run forever. Unpacking should only be able to write inside the work directory, and a stuck archiver should be ended. When the system cannot limit writes, the session log should say so once per run.

Today `AddRun::unpack` fills in the `@ARC@` and `@FILE@` tokens and calls `run_program` with the slot's program, the arguments, the expected errorlevel, the window flag and the title. Nothing marks this child as one that handles outside input, so it runs like any other program. The platform layer can now hold a child's writes to its current directory tree and kill it after a time limit. I'll pass the work-directory mode through `run_program` into spawn, instead of making every child confined, because other programs such as the DOS shell must keep full rights. Only the archiver call knows that its input comes from outside.

Without Landlock the child still runs, with only the time limit. I'll log that fact here in `unpack`, using a static flag so it is written once per run. The generic spawn code would be the wrong place for it, because there the message could not name archivers. A killed child yields -1, and that differs from `expected`, so it falls into `kUnpackFailed` as any other failure does. The `run_program` signature needs the new parameter, and its windowed, full-screen and shared-terminal paths all need a look so the mode reaches spawn. Tests should check that `unpack` asks for work-directory confinement, and that the notice appears once across several unpacks only when confinement is unavailable.